The test suite has grown overlapping and loosely named tests. The geometry test, for instance, checks normalising and also scaling, addition and subtraction under one vague name. The suite should be trimmed so each test pins one clear behaviour and its name says what that behaviour is. This keeps it quicker to read and to run.

Right now `VectorArithmeticAndNormalising` does two jobs. It checks that `Vector(3, 4)` has magnitude 5 and normalises while keeping its direction, and that normalising a zero vector leaves it at (0, 0). It also checks `scale(2.5f)`, `+` and `-` on small vectors. The arithmetic checks are trivial one-liners that probably get exercised wherever positions are moved in the game tests, though I still need to confirm that before dropping them. The same trim is happening across the suite: the level, screen, enemy, pixel and input tests are losing or merging checks that repeat one another.

I'll keep only the normalising assertions and rename the test to `NormalisingKeepsTheDirectionAndLeavesZeroAlone`, so a failure points straight at that behaviour. The zero-vector case is the edge worth keeping, since dividing by a zero magnitude is where normalising could go wrong. The remaining test should pin the magnitude of (3, 4), the direction after normalising, and that the zero vector comes back unchanged.